Entering a stock document still needs the mouse. A clerk cannot open the warehouse, partner or goods lists from the keyboard, picking goods and then typing their quantities does not flow, and moving on to the next line is awkward. The whole document should be enterable from the keyboard alone, for both purchase receipts and sales deliveries: new document, warehouse and partner from their lists, goods picked from a list that stays open for several picks, quantities typed straight in, then on to the next line and save. It should store exactly the lines the clerk meant, with no stray prompts.

The document window already handles Enter in its boxes: in a text box it moves on as Tab does, and a focused button is pressed. On the grid, though, Enter does nothing, so the goods list is reachable only with a double click or the list buttons. The pick-list helper the tests use, pickIn, picks a named key by setting the current index and calling pick() directly. Nothing is ever sent as a key press, so none of the tests show that a clerk at the keyboard can actually get through a document.

The pieces of the feature are covered by narrower tests elsewhere. opensList decides that F4 and Alt+Down, including keypad Alt+Down, open a list, and that Down, Alt+F4, Ctrl+F4, Enter and any key release do not. The list boxes open their lists on those keys. The grid opens the goods list on Enter or F4 in an empty code or name cell, and typing on a cell that a click opens opens its editor. What those tests cannot show is that the pieces connect. The focus has to land where the next key is expected after every step, and the pick list has to be the active window when the keys reach it. So I want one end-to-end test that presses real keys only, run as data rows for 采购收货 with frm所有货品 and for 销售出货 with frm分仓货品.

For this I'll replace pickIn with a workIn helper in the shared test support. It shows the list, waits until it is the active window, hands it to a callback that presses keys, then closes it and reactivates its opener. A test that called pick() directly would skip exactly what I am trying to prove. ModalRecorder.onModal takes the callbacks one at a time from a queue, so an extra list fails with "one list too many" and a missing one leaves the queue non-empty at the end.

The path I want to pin down is this. Alt+A starts entry with focus on the date. Enter and F4 fill Txt仓库 with 甲仓. In the partner list, four Enters walk through its three boxes to 选择. "kb" goes into the remarks box, and Enter lands on the grid. Enter on the empty code cell opens the goods list. There, Enter picks G1, and the list must stay visible and active, keep the focus, and have G2 chosen next. Enter picks G2 and Esc leaves. Back in the grid, the cursor should sit at row 1, column 4, the quantity. Typing "8" opens the editor with "8", and Enter commits it. The next Enter goes to row 2's quantity because that line holds goods. After "3" and two Enters, the cursor reaches row 3, column 0, because the empty line needs a pick. In the second list, Down, Down, Enter picks G3, and the test also checks which row is chosen afterwards. Then "1" and Tab commit and move to the empty fourth line, with the editor closed.

There are edge cases. Sales delivery is a goods-out kind, so G3 needs stock in 甲仓 and a matching 库存均价 in 货品资料, or the warehouse check would refuse it. The purchase partner 甲供应商 and the sales partner 乙客户 differ, which is why the partner is a data column. The grid ends with four lines, the last one empty, and saving must not store that empty line.

After Alt+S the window should be back in browsing with no messages and every list callback used. The modal names must be exactly the warehouse list, the partner list and the goods list twice. The stored lines should match the expected strings of code, quantity, cost and price. The header must carry the partner, and 备注 must hold "kb".